The command-line tool tarvia-calc does nothing useful yet: whatever it is given, it prints a one-line usage message and exits with a usage error. We want it to open a calculation file the same way the program does, apply a sequence of edits and queries given on the command line in order, optionally save, and print the resulting document. Output should be machine-readable JSON or a human-readable text summary. Wrong arguments and unloadable files should each fail with their own exit code. This lets scripts and tests drive calculations without the graphical interface.

Right now main builds a QCoreApplication, writes a fixed usage line to stderr and returns 64, whatever the arguments are. It is a placeholder. The pieces it needs are being written separately. The argument parser, LeerArgumentos, returns either an Argumentos or a one-line Spanish error. The JSON output, DocumentoJson, writes both columns, the change flag, the messages and, if asked, the screen boxes. So main only has to wire things together. I keep the program thin on purpose, so that the parser and the actions can be tested without starting a process.

The order of steps matters. QCoreApplication sets the C locale from the environment, so I reset LC_NUMERIC to "C" after constructing it. Otherwise number formatting in the output could pick up a comma decimal separator. The calculation's own Localizacion is built from --locale, or from QLocale::system() if none is given, so user-facing parsing still follows the chosen locale. A usage error prints the reason and then kUso on stderr, and returns kUsoIncorrecto. --ayuda prints kUso on stdout and returns kBien. A load failure prints MensajeArchivo and returns kNoCargado, so scripts can tell the two apart.

After loading, I set RutaArchivo only when the suffix is "trv" (case-insensitive), as an absolute path. Opening an imported file must not make a later save overwrite that import. Actions run in command-line order with a single "today" date. That date comes from --hoy, or the real date if none is given, so date-dependent results can be reproduced. The first action whose Resultado code is not kBien stops the run. Its message goes to stderr and its code becomes the exit status, and nothing is printed to stdout. When no format is given, the choice follows isatty(STDOUT_FILENO): a terminal gets text and a pipe gets JSON. The text summary calls Actualizar first because it should match what the results sheet shows when opened. JSON dumps the document as it stands. The exit status also checks fflush(stdout), so a write failure returns 1 and is not silently reported as success.

Tests should cover these cases: usage errors and help return different codes on different streams; a missing or bad file returns kNoCargado; --hoy yields the same output on every run; a failing action stops the run before any later action and gives no stdout output; a non-.trv input never gets a RutaArchivo set; and, under a comma-decimal environment locale, the JSON numbers still use a dot.